The source files are formatted inconsistently. Includes sit in no particular order: in the search window file, "host/gamessite.h" comes before "base/guard.h". Lines are wrapped at a width narrower than the one we now want, so short conditions and calls spill onto a second line for no good reason. Trivial switch cases each take three lines. Every edit risks formatter churn mixed into real changes. I want the whole tree reformatted once under the agreed style, with no change in behaviour, so later changes show only real edits.

Right now the search window source mixes several habits. Its includes start with host/gamessite.h, base/guard.h and host/hostservices.h, in no order. The guard in LinkAt that rejects an x outside the link column is split so that return -1 sits on its own line. The ChoosePlayer signature, the call to CreateHostWindow and the string build in PlayerPageUrl are all wrapped at a column narrower than the project now uses. In OnKey and SearchWindowProc, cases like VK_RETURN, VK_ESCAPE, WM_KEYDOWN and WM_LBUTTONDOWN each spend three lines on a single statement and a break or return. None of this is wrong. It is just a style the formatter would no longer produce.

The need is consistency rather than a fix. Once the formatter settings favour a wider limit, sorted include blocks and short case labels on one line, any file touched later would pick up a lot of unrelated whitespace changes. Reformatting everything in one pass keeps those changes out of real work. So I run the formatter over the tree and do not hand-edit. The other files follow the same rules. The options window, the shared window helpers, the status window header, the search window state header and the status window test all get rewrapped or realigned. The declaration of ChoosePlayer in its header gets the same new wrapping as the definition. The trailing comments in WindowState shift because the alignment is recomputed.

I could tidy only the files I happen to be working in, but that leaves the tree half in the old style and makes the next edits noisy anyway. I could also hand-pick which constructs to join. But a manual style drifts from what the tool produces, and the tool will simply undo it on the next run. Letting the formatter decide everything is the only result that stays stable.

The edge cases are about what must not move. Reordering includes is the risky part in principle. If a header quietly depended on something an earlier include pulled in, alphabetical order could break the build. Here base/gdi.h now comes before base/guard.h, and in the test, layoutcheck.h and tagging/commands.h move later. I need to build to confirm that each header still compiles in its new place. Joining case labels changes no control flow, because each joined case keeps its own break or return. The split lines in the test's rows vector and in CreateWindowExW carry the same arguments in the same order. The comments that pin behaviour stay word for word. These include the one in SearchWindowProc about a repeat show not resetting the highlight, and the ones in ChoosePlayer about no choice rather than row 0 and the caller's lines ending with the call.

The one semantic check I want to be sure of is in PlayerPageUrl. The break point moves so that "/public/pinfo.jsp?id=" starts the continuation line. The concatenation order and the static_cast of the id to uint32_t stay the same. The same goes for LinkAt: the bounds use strict less-than and greater-than against the link margins, and they must read the same after joining.

For testing, there is no new behaviour to pin down. The existing suite, including the status window tests with their checks on NameIndex, SkippedCount and the FIDE tags, should pass untouched. A clean build plus a formatter run in check mode should show no remaining differences. That proves the tree is in a fixed state and that the next real change will carry only its own lines.